A Subiekt EDI++ file can contain a field value such as "Sklep [ZAWARTOSC]" or "Sklep [NAGLOWEK]". After quoted fields are cleaned, this text sits in an ordinary line, and the section reader takes it as the real section marker. The section's content rows then start at the wrong place. A marker should count only when it stands alone on its own line.

Today the SekcjaEpp constructor finds the content rows with a plain tekst.find(ZNACZNIK_ZAWARTOSCI). The first place the bytes "[ZAWARTOSC]" appear wins, even inside a header value. That is the wrong model. The cleaning pass turns line ends inside quoted fields into spaces, so after cleaning a real marker is only one that has nothing but spaces or tabs before it on its line. After it there can be only spaces, tabs or CR, then LF or the end of the text. I can't fix this by matching "\n[ZAWARTOSC]": that misses leading whitespace and a marker at position 0, and it accepts text after the marker. So I am adding a small check, naLiniiWlasnej, and a search, znacznikLinii, that skips over matches failing the check. Both are public and static, and znacznikLinii takes a start offset, so the splitter for "[NAGLOWEK]" can probably use the same rule. That still needs a look.

Edge cases: a marker at the very start or very end of the text, a CR before the LF, tabs around the marker, and a value that repeats the marker before the real one. Tests should pin down "Sklep [ZAWARTOSC]" in a header field being ignored while the real marker on the next line is found. They should also cover a trailing "\r" and the npos result when only in-value occurrences exist.